The VM's pooled blocks are only guaranteed 8-byte alignment. The VM places 16-byte-aligned objects, such as user data payloads, in these blocks. Blocks large enough to hold such objects need the same 16-byte alignment malloc provides, or those objects end up misaligned.

Right now blockStride treats each pool index as a 4-byte size class. It rounds the size up to a multiple of 8, with a floor of 8, so a free block can hold its link and pointers stay aligned. With a stride that is an odd multiple of 8, such as 24, every other block in a chunk is only 8-aligned. The VM lays out objects that expect 16-byte alignment, so a pooled block holding one gives weaker alignment than malloc would. That is the bug.

I'll keep the smallest classes, 4 and 8 bytes, at a stride of 8. They hold at most a pointer, and 8 still fits the free-list link, so padding them would waste memory for nothing. Anything above 8 rounds up to 16. Block addresses are probably chunk base plus index times stride, so the chunk base must itself be 16-aligned. Growth and chunk allocation still need checking for that. The header comment describing the alignment rule needs updating too. A test should check that stride values are 8 at or below 8 bytes and 16-multiples above. It should also check that block addresses in pools above 8 bytes are 16-aligned.